The test helpers that generate play history, recordEvents and recordYear, each carry their own copy of the same per-card sequence. A card is shown; every card whose index modulo 20 is 3 is missed; otherwise a wrong answer sometimes comes first and a right answer always follows. The two copies differ only in how often a wrong answer appears. When one copy is edited and the other is not, the generated data quietly drifts apart. I want a single definition of "play one card", with the wrong-answer frequency as the one thing each caller chooses. The events produced must stay exactly as they are today.

Today recordEvents and recordYear each inline the same block. It calls cardShown, and on card % 20 == 3 it calls cardMissed. Otherwise it calls answered with correct=false and a time of 40 + card % 40 when the card index divides evenly by some period, then always answered with 0 and true. The period is 7 in recordEvents and 9 in recordYear. The clef and note formulas also differ between the two: recordEvents uses card * 7 % 19, and recordYear mixes in the day. So the only card-level differences are the clef, the note and the wrong period.

I'll pull the sequence into a small inline function taking the recorder, clef, note, card index and the wrong period. Each caller keeps computing its own clef and note and passes them in, so the per-caller formulas stay visible where they are used. I considered letting the helper compute the note itself, but the day term in recordYear makes that awkward, and it would hide the difference. Inside the helper, the missed branch becomes an early return instead of an if/else. The order of calls stays the same: shown, then missed or (optional wrong, then right). The miss check still runs before the wrong check, so a card where both conditions hold is still only missed.

Nothing outside these helpers should need to change, because the recorded stream should match byte for byte. Around the calls, the event counting in recordEvents (events += 2) and the answers cap in recordYear are untouched. Any test or benchmark that asserts on totals or stored sizes from these generators should still pass unchanged. That pass is the real check that the refactor kept behaviour.